The self-extracting browser handles text only through the ANSI code page. A target folder, description, entry name or message that uses characters outside that page is shown wrongly or not accepted. The dialog, its fields and its message boxes should show and take any Unicode text, and a typed folder of full field length must still fit.

Today the header gives ExtractFolder ExtractFolderLimit + 2 bytes, and the main dialog reads the folder field with GetDlgItemTextA up to that limit. Each dialog source file also keeps its own copy of the "Kovarin Browser" caption and calls MessageBoxA or WM_SETTEXT directly. I want the program to keep UTF-8 internally and talk to Windows through the wide calls. The edit field limits its text to MaxExtractFolderText UTF-16 units, and each unit can become up to three bytes of UTF-8. So ExtractFolder has to hold 3 * MaxExtractFolderText bytes, plus room for the terminator and the trailing backslash. I add ExtractFolderSize for that size instead of reusing ExtractFolderLimit, because that name is still the length passed to the window calls. TakeFolder must then count the length in wide units, not bytes, or a valid non-ASCII folder would be refused as too long.

The caption moves into the shared code, along with two helpers, ShowMessageBox and SetItemText, that convert UTF-8 to wide text. Every dialog can then use them in place of its own copy. Other ANSI calls (DialogBoxParam, PeekMessage/DispatchMessage, SendDlgItemMessage) move to W as well. Tests should cover a 255-character folder made of three-byte characters: it should be read, taken and shown again unchanged, and a backslash should still be appendable. A 256-unit folder should still be refused.